Synchronising the workspace table with the catalogue's display names gets very slow on large catalogues. When many objects have moved, or are all new, each name that is not near its old position forces a scan of the whole old table, so the work grows with the square of the catalogue size. Every run also copies every record into a fresh table, even when nothing changed. Synchronising should stay roughly linear and avoid needless copying. The result must not change: same records in the same order, saved FishNet ranges kept, same new-object list, and same unchanged flag.

Today FixAddRemove goes through the display names in order. For each one, FindOldRecord first checks the old records within kSearchWindow places of position i. If that finds nothing, it scans records 1..m from the start and takes the first match. Every found record is copied whole into a new vector, and fresh records fill the gaps. At the end the new vector replaces state.Workspace, even when every k equals i. If most objects have moved, or a catalogue arrives with nothing matching, the fallback scan runs for nearly every name. That is n times m comparisons, each one trimming a name.

For the fallback I want an index from trimmed name to the first position that has it. I build it the first time the window misses, so a catalogue whose every name is found within the window never pays for it. try_emplace keeps the first position, which keeps the "first in the table" rule. The window search runs first, exactly as before, so the nearby match still wins over the index. The keys can be string_views into the old records' names, because nothing touches state.Workspace while the search runs. I'll wrap this in a small finder that holds the old table. It takes m from the vector's size minus one. I should confirm that this always equals WorkspaceCount(), since the old code took m from WorkspaceCount().

For the copying, I record a source index for each entry and collect the fresh records apart. I also track whether the found sources strictly increase. If they do and the table is unchanged, I skip the assignment entirely. If they strictly increase but something changed, I can rearrange state.Workspace in place with moves instead of copies. Records going to lower slots move first, front to back. Records going to higher slots move next, back to front. Fresh records go in last. Because sources increase and each is used once, no slot is overwritten before its record has left. Every slot 1..n ends up either kept, moved into, or filled fresh, so no moved-from record remains in the table. A name found twice gives a non-increasing source, so that case, and any reordering, falls back to building a new table with copies. Copying is still right there, because one old record may feed two entries.

I also care about failures. Before this change, state.Workspace only changed through the final move assignment. In place, the only step that can throw is growing the table when n exceeds m. I reserve exactly n + 1 first, since resize alone could double the capacity, and do this before any record moves. Shrinking happens at the end. Element 0 is reset to an empty record, as a new table has it. The empty-workspace branch still builds the table from fresh records. new_names, FileInStep and the progress calls keep their meaning. Separately, WriteWorkspaceSettings should reserve room in the RecordWriter for all the records up front, so adding them never reallocates. That needs a Reserve on the writer.

Tests should compare the result against a plain reference rebuild on several cases:
- an unchanged catalogue
- insertions and deletions that keep the order
- a reversed or shuffled catalogue
- duplicate names
- entirely new names
- a shrinking table and a growing table
- an empty starting workspace

Each case should check the records and their order, that FishNet ranges survive, the new-name list, the FileInStep outcome, and that element 0 is empty. A test should also pin down that a name inside the window wins over an earlier match elsewhere.

A large catalogue in which every object moved should finish in roughly linear time. It is worth a benchmark rather than a strict test.